Combining a spectrum with a reference in the AVX2 path is slower than it should be when the spectrum sits on the same one-step grid as the reference, which is the common case. Every point is still placed on the reference one at a time by the scalar cursor search before any vector work begins, so the search dominates. Points that plainly fall one per reference interval should be placed four at a time. The results must be bit-for-bit what the per-point search gives today, on every grid, and the cursor must end where that search would have left it.

CombineWithReferenceWide currently works in blocks of up to 256 points. For each block it first calls cursor.Locate on every point, saving the kind and index into the block-sized arrays kind and at. A second pass then takes four points at a time. When all four are kBetween and their indices are consecutive, it loads the reference points with one LoadPointLanes each from at[i] - 1 and at[i]. Otherwise it gathers them one by one. So the vector load already pays off on a shared grid, but the scalar Locate still runs once for every point first. That per-point search is the cost I want to remove.

The cursor is stateful and deterministic. After it places a point between reference points h and h + 1, it stands on h. If I can read that position, I can test a whole group directly. Each point l must lie above reference point h + l + 1 and at most at h + l + 2. When that holds, Locate would have put each point between those two and left the search on h + 4. With the fields loaded as lanes from h + 1 and h + 2, the test is one ordered greater-than and one less-or-equal compare plus a movemask. If it passes, I set on to zero and between to all ones and move the cursor to h + 4. The cursor needs three small accessors for this: its position, its point count, and a way to move it.

I could keep the two-pass structure and run a fast check inside the first pass. But the check needs the point lanes, and the old arrays exist only to carry Locate's answers into the second pass. So I fold everything into one loop of four. When the fast test fails, I call Locate for the group's points right there and build kind in a four-wide local array. Order stays strict, which matters because the cursor is stateful. This also drops the kind and at arrays.

The edge cases follow from that design. A partial last group, where here is less than 4, always takes the fallback, and its spare lanes keep kind zero and index zero, as before. The fast path runs only when h + 6 < cursor.Count(), which keeps the four-wide loads from h + 1 and h + 2 inside the reference. The scalar gate, first X above refPts[h].X, is a cheap early exit before those loads. A NaN X fails the ordered compares and drops to Locate. A point exactly on h + l + 1 fails the greater-than test, so Locate handles it as kOn. A point exactly on h + l + 2 passes the fast test. I am relying on Locate also calling that between, and that needs checking against its code. I also now compare kind with RefSpot::kOn rather than the literal 1, which should be the same value but is worth confirming. The prefetch of reference points moves to refPts + h in the fast path and disappears from the fallback.

Nothing else has to change for the output. The interpolation, the Z-equals-Y shortcut, and the stores still run after placement exactly as before. The tail store still keys on whether the group is whole, now through here.

Tests should compare this path with the scalar combine bit for bit on several inputs. These are a grid identical to the reference, a grid offset by part of a step, points landing exactly on reference points, a denser and a sparser grid, and a NaN. Lengths should not be multiples of four, and some groups should straddle the 256-point block boundary. Runs should also reach the last few reference points, where the Count bound forces the fallback. The cursor position after a call should match what per-point Locate would leave.